Several messages that the card poll shows the operator are still fixed English text, even though the menus and captions already follow the chosen interface language. These include the card image file-type label in the attach dialog, the "write finished" notice with its caption, and the warning listing cards that could not be looked at, along with its advice about joining the reader group. Errors from attaching an image also come through as plain English text. All of this should appear in the operator's language, and the group name and the problem details should still show in full.

Right now CardPoll builds these texts from string literals. Attachcardimage1Click hard-codes "card images" in the file filter and, when Attach fails, passes attached.message() to Tell. Timer1Timer passes two literals for the write-finished notice. TellProblems starts from a literal heading and then adds the group advice by concatenating the group name into the middle of an English sentence. None of this goes through translation, so the dialogs stay English whatever window_.Language() says. The other captions already come from lang::MainCaptions, so the mixed-language result is visible.

For the plain literals I wrap each in tr() and convert with toStdString(), because Dialog().Tell takes std::string. In the filter only the label is translated. The "|*.img;*.bin;*.raw|all|*.*" part stays as it is, because the patterns must not change. I leave the "all" label as it is for now. For the group advice, concatenation would break the sentence into pieces a translator cannot reorder. So I make it a single translatable string with a %1 placeholder and fill in the group with Filled. The leading "\n\n" stays inside the string. I keep it there so the layout doesn't change, although translators then have to keep it. The problem lines themselves are appended unchanged.

Status errors are the harder part. Status now carries Words rather than a finished string, as the write panel and the reader's Error() do. So here I call SaidText(attached.words()), which renders the message in the current language at the point it is shown, and I include app/said.h. A test should check that an attach failure still puts up a non-empty error with the Error icon. It should also check that, with a group present, the warning contains the group name in the usermod command, and that the filter still ends with the original patterns.